One line in the database tests, the loop that collects schema statements from sqlite_master, is longer than the project's formatting style allows. The tests should conform to the formatter so that style checks stay clean, with the test's behaviour left exactly as it is.

In the FirstReadCreatesTheFileWithTheSchemaAndNothingElse test, a range-based for loop iterates over the rows returned by raw() for a query against sqlite_master. It appends each row's sql value and ";\n" to fromMaster, then compares the result with expected. The whole loop header, including the long query string literal, sits on one line, which is probably past the formatter's column limit.

I only want to wrap the range expression onto its own line after the colon, the way the formatter would. I could pull the query into a local variable instead, but that changes structure for no gain. It would also mean the formatter's output no longer matches the source. The query text, the ORDER BY rowid, the loop body and the final EXPECT_EQ stay identical, so behaviour does not change. No new test is needed; the existing test should simply keep passing.